Walking a track's event list is slow because every step looks up each record's length in a table keyed by kind. Record walks are the inner loop of many edits, so they should run faster. The lengths must stay exactly what the file loader's table gives for every status byte.

Today GetEventLengthByKind indexes gEventLengthByKind with status >> 4. That means each step of a walk waits on a table load before it can find the next record. I want to rewrite it as a few comparisons. Statuses at or above kKindPolyPressure give kShortEventSize. Statuses below 0x10 give 0, the end kind. The kKindVariable kind gives kStoredLength, and everything else gives kLongEventSize. When kinds come in runs, branch prediction then lets the processor step ahead. I keep the table itself, because the file loader still uses it. That leaves two sources of truth, which can drift apart.

The existing test only checks a handful of sample status bytes. I'll extend it with an exhaustive loop over all 256 statuses, each compared against gEventLengthByKind[status >> 4]. This pins the boundaries, such as 0x0F against 0x10 and the first byte of the short range, and it catches any later change to the table or to the kind constants that breaks agreement.